The program writes text files, its settings file among them, in UTF-8 now, not in the Windows code page. The kill-during-save test still builds its expected old and new settings bytes through the code page. It should expect UTF-8, so it checks what the program actually puts on disk.

The test copies the program into its own temporary directory, because the program keeps yomika.ini beside itself. It then kills the program at random points over 60 rounds, and each time it checks that the file on disk holds either the old settings bytes or the newly written ones. Both byte strings come from codepage::encode on the settings text. Since a fresh write now puts the text there as UTF-8, that comparison only holds while the settings are pure ASCII, where the code page and UTF-8 give the same bytes. It would fail, or just be misleading, as soon as a value holds a non-ASCII character.

I take both the old and the new bytes with toUtf8(), the same way the sibling kill test and the whole-file test now compare. That leaves the test with no use for core/codepage.h, so the include goes.

One thing still needs a look. The "old" file is probably first placed on disk by the test itself as UTF-8, so there is no older code-page file for the program to keep appending to, and the test stays a check of whole-file replacement.